The command bar above the list only works for TV. It is created, looked up and destroyed through the TV data object. Its buttons cannot be turned off either, so a category where a button means nothing still reacts to taps on it. The app is gaining a cinema category with its own list. That category needs the same bar, with the selector button standing for channel, cinema or film and a day menu of its own. The bar should be usable by any category's data. A button should be able to be greyed out and then ignore taps.

Today createHeaderBar, headerBarOf and destroyHeaderBar all take TvData, and all they touch is the headerBar member. The header includes tvdata/dataset.h, and TvData probably derives from DataSet, so the member likely lives on DataSet already. That makes widening these three signatures to DataSet& cheap. TV callers keep working through the base reference, and the cinema view can pass its CinemaData. The functions that really need TV content, such as fillSelectors, showDay, dayButtonCommand and buildTvList, stay on TvData.

The day menu is the awkward part. dayButtonCommand computes the pop-up position at the bar's bottom right and runs the menu inline. It then acts on the choice by calling showDay and buildTvList, which are TV-only. I don't want the cinema side to copy that geometry. So I'll split the "open the menu and return the chosen action" part into its own function on HeaderBar&, and dayButtonCommand will call it. That function also guards against a missing dayMenu or barWindow and returns nullptr then. Those are QPointer-like handles, so a destroyed window shouldn't crash the mapToGlobal call. The header needs a forward declaration of QAction for the new prototype.

For enabling, the Button struct gets an enabled flag that defaults to true, so every existing bar behaves as before. There is a setter that calls update() so the painter can grey the button, and a const getter that returns false for unknown ids. mousePressEvent is the gate. After buttonAt picks the pressed id, a disabled button clears pressed_ to 0. That way no pressed highlight is drawn, and the release path probably fires nothing, because it keys off pressed_. One thing to check is that buttonEnabled(0) is false, so a press on empty space still leaves pressed_ at 0 as before. I should also confirm the release handler really only fires when pressed_ is non-zero. Greying in the painter itself is the painter's job and still needs a look.

Tests should pin down several things. A newly created bar reports all buttons enabled. After setButtonEnabled(id, false), a press and release on that button's rect emits no command and leaves no pressed state. Re-enabling restores it. createHeaderBar and destroyHeaderBar work with a non-TV DataSet, and destroy resets barHeight to 0. execDayMenu returns nullptr when the menu is absent.